Seeking a query cursor to a target past the last possible document is not handled consistently across our doc sets. This covers targets from TERMINATED_DOC up to the largest 32-bit value. Each kind should finish at TERMINATED_DOC, stay there on advance and on a repeated seek, and report TERMINATED_DOC from doc(). That should hold whether the cursor is fresh, partly walked or already exhausted. The kinds are the all-documents scorer, bit sets, constant-score wrappers, exclusion, required-plus-optional, intersection and union. Unions over documents close to the last document number matter in particular. A wrong answer here can make a query loop, return stray documents or read out of bounds.

Every cursor implements seek(target) on top of a DocId that is a 32-bit value. TERMINATED_DOC sits below the largest DocId, so callers can hand a cursor a target that is larger than the sentinel itself. Nothing pins down today what each implementation does with such a target. A cursor that compares, adds offsets or indexes by the target could go wrong there. For example, a union that works in windows of documents probably computes a window start plus a horizon. A bit set probably turns the target into a word index. An intersection or exclusion leapfrogs between children. Any of these could wrap around or read past their storage when the target is at or beyond TERMINATED_DOC.

I want one contract that covers all of them: any target at or beyond TERMINATED_DOC ends the cursor at TERMINATED_DOC. I want a single table-driven test over every doc-set kind rather than scattered per-type tests. That way a new combinator is one more row, and the contract is stated once. Each row is a factory that builds a fresh instance. VecScorer from the fake scorers stands in for postings, and it also exercises the default seek. BitSetDocSet is built with bitset_of, and ConstScorer wraps one. The other rows are AllScorer, ExclusionScorer, RequiredOptionalScorer with SumCombiner, intersect_scorers and make_union with CombinerKind::Sum.

The targets I pick are TERMINATED_DOC itself, TERMINATED_DOC + 1, a value around three billion, and the largest DocId and one less than it. Those hit both ends of the range beyond the sentinel, where wraparound in any "target + something" arithmetic would show. For each I check a fresh cursor: seek returns TERMINATED_DOC, doc() agrees, advance keeps it there, and a second seek on the now-exhausted cursor also returns TERMINATED_DOC. I also check a cursor that was advanced once first, so the seek starts from a real position.

The union needs two shapes. In one, the children are far apart (3 and 5000), so the seek leaves the current window. In the other, the children's documents sit within a few numbers of TERMINATED_DOC, at high, high + 2 and high + 4 where high is TERMINATED_DOC - 10. That keeps the seek inside the union's current window, where any arithmetic on the window bound is most likely to overflow. It also has to work when VecScorer is given documents that large.

Other doc sets outside this file should get the same contract. The columnar range doc set over full, optional and multivalued columns probably needs a matching test against the same targets, fresh and after a partial walk. If any implementation fails, its seek needs a guard before the arithmetic, probably an early return to TERMINATED_DOC when the target is at or beyond it. The exact form depends on each seek body, which I still need to read.

The test has to fix the outcome and not the path. That means seek's return value, doc() afterwards, advance after termination, and a repeated seek. It should not depend on scores or on how many children were touched. SCOPED_TRACE with the case name and target keeps failures readable across this many combinations.